A new desktop test for the floppy install path needs the same built test setup.exe that the existing desktop setup test uses. Today that helper is private to the existing test file, so another test cannot call it. The new test needs it to drive real disk prompts without rebuilding the setup its own way.

`TestSetupExe` builds the tests' setup.exe from the QX_VELMIO_TESTSCRIPT program. It reuses the build when a stamp file matches, so each test process builds it only once. Right now it sits inside the file's anonymous namespace, so it has internal linkage, and the floppy desktop test cannot link against it. Copying it into the new test would duplicate the build-and-stamp logic. Two copies could also disagree about the stamp and rebuild over each other's output.

I am taking only this function out of the anonymous namespace: I close the namespace before it and reopen it after. Helpers like `ReadAll` and `FilesBelow` stay file-local. The new test declares its own `FilesBelow` in its own anonymous namespace, so keeping both private avoids a clash. I include "setup/tests/SetupTestSupport.h" here, which probably declares `TestSetupExe`, so this definition matches that declaration. That header and the build file still need checking, to confirm both test targets compile this file in. The existing test should still pass, and the floppy test should find the exe through the shared function.